The literal-names test for the service log leans on more machinery than it needs. It builds a log of 88 weekly services in a loop and creates its folder one part at a time through `SystemFiles::makeFolderExactly`. Only the file name needs exact handling, and the test support for those helpers is being trimmed. The test should read as a short, fixed example. It must still prove the same things: the log is read and written by its own name, its backup is that name plus ".bak", and the other file Win32 would confuse it with is left untouched, deep paths included.

Today `literalNames` calls `logOf(88)` to produce 88 services a week apart, ending Dec 6, 2026, each with "100 Alpha". It writes that log at the path under test, loads it through `HymnFileLoader::loadFile` and expects 88 entries. It then appends a Dec 13 service with `Logbook::writeService` and checks the file, the ".bak" and the neighbouring file, which holds `logOf(1)`. The folder is built by splitting `folder` on '/' and calling `makeFolderExactly` for each part.

The 88 services add nothing to what the test is about. The point is which file gets opened, written and backed up, not how many entries parse. A failure on an 88-service byte comparison is also hard to read. I will replace the generator with two fixed byte arrays. `kLog` holds two services: Nov 29, 2026 with "200 Beta", and Dec 6, 2026 with "100 Alpha". `kOther` holds a single Dec 6 service, "1 Other". The two logs have different contents and sizes, so if the wrong file is read or overwritten, the comparisons show it plainly. The expected entry count becomes 2, and the written file must equal `kLog` followed by "\nDec 13, 2026\n300 Gamma\n".

For the folder, the part-by-part loop with `makeFolderExactly` is more than this needs. The folder names probably exist only to push the path past 260 characters. Only the file name (and its neighbour) carries the trailing characters Win32 would drop. So I will build `where` from `dir.path()`, or from `dir.filePath(folder)` when a folder is given, and call `QDir().mkpath` once. The file itself still goes through `writeExactly`, `readExactly` and `removeExactly`, because that is where the exact name matters. That also lets the non-Windows stubs of those four exact helpers go, including the one returning "(missing)". Whether every remaining caller of `makeFolderExactly` can manage without it still needs a look.

Edge cases stay as before. The check `path.size() > 260` must still hold exactly when a folder is given. So I need to confirm that `mkpath` really creates the deep folder on Windows, and that the row's folder string is long enough on its own. The scope guard still removes the oddly named file, because Qt's own cleanup of the temporary directory would delete the other file by that name instead. When `other` is empty, no neighbour is written or checked.

The test should pin down four things. Loading succeeds, opened and not failed, with two entries. The write reports `Written`. The log gains exactly the new service. The ".bak" equals the original `kLog` byte for byte. And the neighbour, when there is one, still reads as `kOther`. The comment above `literalNames_data` loses its mention of 88 services and one service, since the counts no longer define the case.